The PNG export builds its own picture by hand. It allocates the image, fills it with the viewer's default background, and wraps the pixel buffer for the renderer. The window code does the same job elsewhere. Exported pictures should be prepared exactly as the viewer prepares its own, with the same pixel format and background fill, so the two cannot drift apart. The export's behaviour and error messages must stay the same.

Right now ExportPng builds a QImage in Format_RGBX8888 at the bounded picture size. It checks isNull and prints a "not enough memory" error if allocation fails. It then fills the image with MemorySurface::kDefaultBackground by splitting the colour with RedOf, GreenOf and BlueOf. Finally it builds a SurfaceHandle from bits(), width(), height() and bytesPerLine() and passes that to DrawView. The window layer probably does this same blank-fill-and-wrap sequence in window/ImageSurface.h. I want the export to call BlankImage, ToQColor and HandleOf from there instead of keeping a private copy, so any change to the format or the colour conversion reaches both paths.

One detail matters. The fill now happens inside BlankImage, before the isNull check. So I need to confirm that BlankImage skips the fill, or at least survives it, when allocation fails, and that it still produces an RGBX8888 image. I also need to check that HandleOf uses bytesPerLine rather than width times four. The edge-pixel comment moves up next to the allocation. A test should export a small grid and compare its pixels, including the partly covered edge pixels showing background, against the earlier output. It should also check that an impossible size still gives the same error and exit code 1.